The canvas window has two ways to load a picture into its staging image. One reports whether it worked and the other quietly throws that answer away. Its "show stamp list" menu handler is also defined in the stamp list window's source. Loading should have one entry point that always says whether it succeeded, and each window's handlers should live with their own window.

Right now `LoadGra` takes the name by value and just calls `TryLoadGra`, dropping the bool. `TryLoadGra` does the real work. It reuses an earlier decoding when the file is unchanged, otherwise asks the plug-ins, and on success sizes `Image2` and sets its picture. Two names for one operation invite callers to use the void one and miss a failure. So I fold them into a single `LoadGra(const std::string &)` that returns bool, and update `OpenFile` and the test that call `TryLoadGra`. Any remaining callers of the old void form still compile, since they simply ignore the result, but each probably deserves a look to see whether it should react to false.

`TForm1::File2Click` currently sits in the stamp list window's file. I move it here, which needs the `stamp_list_window` header, and keep its behaviour exactly as it is. It clears the minimised state, then shows, raises and activates `Form2`, so a hidden, minimised or buried window comes back. Tests should pin down two things. First, an unreadable file makes `LoadGra` return false and leaves the staging image as it was. Second, the menu action restores a closed or minimised stamp list.